A replacement field that has a format spec, a conversion or the debug `=` form is written out unescaped, as a raw f-string field. Only plain fields get escaped. A formatted value like `{price:.2f}` or `{name!r}` should be escaped the same way a plain field is, so that adding a format spec does not drop escaping.

Today `append_field` looks at the parts from `parse_interpolation`. If any of `format_spec`, `conversion` or `debug` is set, it copies the whole body back inside braces. Otherwise it wraps the expression in `escape(...)`. The suffixed forms are skipped because `escape(x):.2f` would apply the spec to the escaped string, not to the value. The fix is to produce in Python the value the field would have rendered, and then escape that. So the conversion becomes repr/str/ascii, the spec becomes a `format(...)` call, and the debug label is emitted as text in front.

The header now offers `formatted_value`, which returns the code that goes before and after the expression. It is also used for interpolated props and `write_interpolation`, so sharing it keeps all three paths the same. I pass `debug_label` only when `debug` is set. For a plain field, `before` and `after` are empty, so the output stays `{escape(expr)}`.

Tests should cover `{x:.2f}`, `{x!r}`, `{x=}`, a nested spec such as `{x:>{w}}`, and a plain field staying unchanged.